XML files containing Chinese text often fail to load. A file with no encoding declaration, or one that claims UTF-8 but is actually in a GBK code page, is rejected at the first such character. The general XML loader and the effects-file reader also disagree about which Chinese encoding names they accept: one handles "cp936" but not "gb18030", the other the reverse. Both readers should accept the same files: valid UTF-8 as it is, otherwise Chinese text. Users shouldn't have to re-save files in a particular encoding before the program will open them.

Right now `ParseXmlMemory` handles only one case specially. When the declaration names gb2312, gbk or cp936, it decodes the bytes as GB18030, rewrites the declared name to UTF-8 and parses the result. Everything else goes straight to the parser, and that includes a declared gb18030, a missing declaration, and a UTF-8 declaration sitting over GBK bytes. The effects reader's `WrappedDocument` has its own copy of this logic. It strips a BOM, pulls the encoding out of the declaration by hand, and then applies either `Gb18030ToUtf8` (for gb2312, gbk and gb18030, but not cp936) or `ExternalToUtf8`. So the two readers decode the same file differently.

I want one helper, `XmlTextAsUtf8`, declared in the XML header so the effects reader can call it. It strips a UTF-8 BOM and looks for the declaration. If the name is one of the four Chinese ones (gb2312, gbk, cp936, gb18030), it decodes as GB18030; otherwise it uses `ExternalToUtf8`, which the header describes as keeping valid UTF-8 and reading anything else as GB18030. It then rewrites any declaration it finds in the output to say UTF-8. That rewrite matters because a pull parser follows the declared encoding over the one it is given. A small `IsChineseEncoding` keeps the list of names in one place. `WrappedDocument` then reduces to calling the helper, dropping the declaration and wrapping the body.

`ParseXmlMemory` still sends other declared encodings, such as Latin-1, to the parser untouched, since the parser knows those names. When there is no declaration, or it says utf-8 or utf8, the bytes go straight through if `IsValidUtf8` accepts them, so valid input is never converted. Among these, only invalid input is routed through the helper. One edge case needs care. A BOM followed by non-UTF-8 bytes could confuse declaration lookup on the raw bytes, but the helper strips the BOM before decoding, so that path still works.

Tests should check several things. GBK bytes with no declaration load, and so do GBK bytes under a UTF-8 declaration. A declared gb18030 and a declared cp936 both decode the same way in both readers. Valid UTF-8 comes back byte-identical. A BOM followed by a GB2312 declaration parses. An effects file with several top-level elements still reads to its end.